When a firmware download is cut off, the module stays in its firmware loader. Connecting to it afterwards only reports that no device could be detected on the port. That points users at cabling or settings. Instead, the connect error should say that the module answers as its loader and that the firmware must be downloaded again.

In ModuleLink::Connect, when no known module answers on the port, current_ is cleared and a generic "Could not detect device connected to port" error is reported. A module stuck in its loader answers no normal command, so it lands in the same branch as an empty port. The firmware CLI test, where an unplugged download leaves the module in its loader, then gets an error that suggests nothing is connected. The loader does answer its own ping. So on the not-found path I can ask whether the port answers as a loader, through a probe in link/LoaderProbe.h. If it does, I report a specific error telling the user to download the firmware again, and return false.

I only probe after normal detection has failed, so healthy modules are not slowed and the existing message stays for truly empty ports. The message goes through TrFormat with the port name, like the existing one, so it is translatable. The probe must leave the module in its loader. The test should pin down four things: the exact stderr text, the exit code 1, that the module is still InLoader afterwards, and that a later firmware retry still succeeds.